Changing the home screen picture, the "show title" switch, or the title font and colour leaves no trace in the operation log. Member edits, deletions and sales now record who did what and the values before and after, but these settings saves still change the settings row silently. An administrator who finds the home screen changed cannot tell when, by whom, or what it was before. Saving these settings should write a log entry under the settings category, with a short description and the old and new values of the fields touched. When nothing actually changed, no entry should be written.

Right now saveHomePicture and saveTitleFont each run one unconditioned update against Sys_Info, because that table holds a single row. Neither reads the row first, and neither runs inside a transaction. There is therefore nothing to compare against, and nothing ties a log row to the update. updateMember in the member store now follows a pattern: open a Transaction, read the row, run the update, fill an AuditEntry with setAuditChanges from the before set and the new column values, write it only when before or after is non-empty, and commit. I want the settings saves to behave the same way.

Both saves share that shape, so I'll put it into a small local helper. It takes the list of column/value pairs being written, the description, and the already-bound update Query. From the column names it builds the select, quoting each name with quoteIdentifier, and reads Sys_Info ordered by ID. Inside one Transaction it reads that before set, runs the update, and writes the entry with category audit::kSettings and object "Sys_Info". The fields list describes the new values for the log. The query stays as it was, with the same SQL and the same bindings. That keeps the statements' current behaviour and only adds logging around them. Building the update from the fields list with updateRows would also be possible, but with no filter it would lean on how updateRows handles an empty condition, and I'd rather not depend on that here. In saveTitleFont I'll compute the point size once. The value bound to the update and the value logged then come from the same expression: pointSize when it is positive, otherwise the rounded pointSizeF.

Edge cases: if the settings row already holds the same values, setAuditChanges should leave both before and after empty. The check then skips the write, which avoids noise from dialogs that save without any edit. If the table somehow has no row, the before set is empty and the update touches nothing. What setAuditChanges records then still needs a look; it probably logs only the new values. Show_Flag is stored as 0 or 1, and the value I log for it is the same int, so comparison against the stored column should hold. It depends on how setAuditChanges compares types, which I should confirm.

Nothing else in this file should need to change beyond including core/AuditLog.h. The Query has to be passed as an rvalue, so the chained bind result gets moved in. Whether Query's bind returns a reference that can be moved like this is worth confirming against its declaration.

Tests should set a picture path and flag and check that one AuditJlb row of the settings category appears, with the old and new PicPath/Show_Flag. Saving the same values again must add no row. The same checks apply to the font save: family, stored colour, size and style code before and after. A test should also confirm that the update and the log row commit together.